Exporting a page, whether to PDF or to the preview, has three problems. Figures drawn "by layer" come out black in the PDF instead of in the colour the canvas shows for their layer. Large pages are slow to build, and the preview is told about every one of thousands of copied figures. Pen widths are only turned into points inside the PDF writer, so the page that is built and previewed does not carry its real line widths. The export should match the canvas in colour and line width, and build quickly even for big drawings.

Today `buildPage` copies each figure of `tempPrint` into the export `drawing`. For each figure it calls `drawing.Layers().FindName(figure.LayerName())`, and creates the layer if it is missing, unfrozen, unlocked and made active. Nothing carries over the project layer's pen colour. The PDF writer's `colourValue` also returns 0, which is black, for any colour that is by layer or by block. That is why by-layer figures print black. The writer side is moving to a shared `ColourResolver` that resolves by-layer colours through the document's layers. For that to give the canvas's colour, the export document's layer has to carry the same `PenColor` as the project's layer. So whenever I settle on a layer, I also look up the project's layer of that name and copy its pen colour when it differs. I only do this when both layers exist.

The cost is in the per-figure layer lookups and the per-figure change notifications. Figures of the same layer usually share one QString for their layer name. So I remember the address of the last name and only look the layer up again when that address changes. If two figures have equal names held in different strings, the only effect is an extra lookup, never a wrong layer. The address stays valid because the figures live in `tempPrint` for the whole loop. The later loop that clears the PAPER and PROPERTIES layers uses the same trick, keeping the case-insensitive compare but doing it only when the name's address changes. The old code assumed `Add` succeeds. I guard against a null layer before I set its flags or colour.

For the notifications I wrap the whole copy in an `engine::ChangeBatch` on `drawing`. I hold it in a `std::optional` so I can end it explicitly after `Purge`. That way, when `ShowPreview` runs, the preview has already seen the finished page as a single change. If the function leaves early, the optional's destructor still closes the batch. I still need to check how `ChangeBatch` behaves when it is constructed on a document that is already inside a batch.

Pen widths are stored in inches of paper, and the writer multiplied them by 72 when it wrote them out. The points branch of `buildPage` already rescales geometry by 72 and, after that, hatch scales and dimension-style text heights. Pen widths are the odd one out, so the built page is not consistent in its units. I add the pen width to the same per-figure pass as the hatch scale. Correspondingly `penSetup` has to stop multiplying by 72 and pass the width through. The flat-versus-round cap test still works on the width in points. A width of 0 stays 0, so the hairline meaning is kept.

An alternative would be to resolve by-layer colours into each copied figure as a literal RGB. That loses the by-layer link, and it would do work per figure rather than per layer. Copying the layer colour once per layer is cheaper and keeps the copied document faithful. The renderer is also moving to `ColourResolver`, which probably means the preview and the PDF now resolve colours the same way.

Tests should pin down several things. A by-layer figure on a coloured layer should come out in the PDF with that layer's colour and not black. A figure with a non-zero pen width should be written with its width in points exactly once, not scaled twice. A zero width should remain a hairline. The preview should get one change while the page is built. After export, the PAPER and PROPERTIES figures and layers should be gone.